When the cleanup list reloads because something changed elsewhere (another program, another screen, or this screen's own clean), it re-sorts every group and item. Rows jump around under the user. Such reloads should keep the rows where they are and add anything new at the end of its group, with a new group at the end of the list. Only a scan the user asks for should sort afresh.

Today `load()` replaces `groups_` with whatever order the provider returns. It does carry the ticks over through `keepTicks`, but it does nothing about position. `follow()` calls `load()` whenever a change might raise a figure. If a load is already under way, it sets `reloadAfterLoad_`. `perform` marks the list as no longer loaded and rescans afterwards. Every one of these paths reshuffles what the user is looking at. A user-requested scan goes through the same `load()`, so I can't change `load()` unconditionally. It needs a one-shot flag, `keepOrder_`, that the header documents and that `load()` reads and clears with `std::exchange`.

I'll set the flag in three places: in `follow()` just before its own reload, in `follow()` when it defers a reload until the current load ends, and in perform's completion post. After the ticks are kept, `load()` stable-sorts the new groups by their former index, and then the items in each surviving group the same way. Unknown ids rank past the end, so new rows and new groups land last, and because the sort is stable they keep the provider's order among themselves. If `groups_` is empty, nothing is reordered. Tests should check that a follow-triggered reload keeps the old order, that new items and groups are appended, and that an explicit scan still sorts afresh.